The "Sizes" paragraph in the header comment wraps unevenly. One line stops early after "ka_crop() floats", so the next lines run ragged against the rest of the comment block. The paragraph should be reflowed to a consistent width so the interface notes read cleanly. Its wording should stay exactly the same.

The header comment lists interface conventions: threads, then sizes of keypoints, crops and frames, and driver index ranges. In the Sizes bullet, the line about the crop breaks right after "ka_crop() x ka_crop() floats". That leaves "in 0..1, planar" stranded at the start of the next line and pushes every later line's breaks out of step. It is purely cosmetic, but the bullet looks unlike its neighbours, which fill their lines more fully.

I will refill the four continuation lines so each fills up to about the same width as the surrounding lines. I keep the " *    " hanging indent and the exact word sequence: the 63 floats, crop planar order, RGB24 stride 3 x width and RGBA 4 x width, si over 0..ka_nt()-1, drive rows over 0..ka_drive_frames()-1. Nothing outside this comment changes, so no build or test impact is expected. A quick word-by-word check that the text is unchanged is enough.